A split today produces the numbered pieces and the index file, but nothing lets anyone check later that the pieces, or the file they rebuild, still hold the bytes that were split. Users of the command-line split want an opt-in way (kestrin-cli split --checksum) to also write a NAME.sha256 checksum file beside the index. It should cover every piece and the source and be computed while the pieces are copied. That way merges and later checks can detect damage. The window's split should behave exactly as before.

Right now the split run checks its inputs, removes any old index file and syncs the folder before touching a piece. It then copies the pieces through the flusher, confirms the source did not change, and writes the index in finish(). There is no notion of a checksum file. Merges are moving to a shared set check that reads NAME.sha256 when one sits beside the index, so split needs to be able to produce that file. The path comes from ChecksumFile::PathFor on the index path and is kept in mChecksumPath.

I'll hash while copying rather than reading everything back afterwards. That costs no extra pass over large sources. So I add an optional SetHasher, which startChecksums() sets up before copyPieces(), and a ChecksumWriter member. writeChecksums() runs from finish(), once the pieces are on disk. The hasher is optional because the window never asks for checksums, and that path should pay nothing.

There are several edge cases. The checksum name is three characters longer than ".hpe", so checkNamesFit has to refuse a base that fits the index but not the .sha256 name. The checksum path must not be the source itself. A NAME.sha256 left by an earlier split lists old pieces and would make merges refuse the new set. It has to be removed and the folder synced together with the old index, before any piece is touched. A file that lists only the source, or no checksums at all, belongs to someone else and should stay. That is what isStaleChecksumFile decides. Tests should pin down that a stale checksum file is removed while a source-only one survives, and that too-long names are refused. They should also check that a written checksum file matches the pieces and the source.